Drawing into someone else's X window fails in unclear ways. An input-only window, or one whose graphics context is refused, is not reported and the run quietly goes on. A colour-mapped screen (PseudoColor or grey scale) gets a wrong pixel format. Each case should stop the run with a clear message and a meaningful exit status.

Today the preview host and the saver window each repeat the same steps to adopt a foreign window. They sync, call XGetWindowAttributes, and throw RunFailure with status 1 when the window is missing. Neither checks whether the window is InputOnly. After XCreateGC, the preview host only sets gone_ when an error comes back, so a refused GC is never explained. FormatOf builds an RGB format from any visual, even one with no colour masks. I want one shared helper for the attributes that also rejects input-only windows, and a second helper that names the X error through XGetErrorText after the GC requests. Both throw status 1. The two window classes can then drop their copied code. Failing early with a message is better than flagging the host as gone and leaving the run without an explanation.

FormatOf throws status 2 for any class other than TrueColor or DirectColor. That is a configuration problem, not a missing window, hence the different status. I am also growing the message buffers so that the longer new messages fit. Tests should cover four cases: a nonexistent window id, an InputOnly window, and a PseudoColor visual each produce the expected status, and a refused GC produces a message that names the X error.